The SMTP client's STARTTLS path needs a test for extra replies that arrive in clear text. A server, or something between client and server, can send more lines right after the "220" that answers STARTTLS and before the TLS handshake. Those lines must not be taken as answers to anything the client later sends over TLS. In particular, the client must not treat them as its post-TLS EHLO reply or as the source of its AUTH choice. The client must read the server's capabilities only from what comes over TLS.

Today the STARTTLS rows in scriptedServer_data only cover failure cases: plain text after STARTTLS, and silence. No row takes STARTTLS through a real handshake to a delivered message, so nothing checks what the client does with bytes left over from the clear phase. The case I care about is "220 go" followed at once by "250-injected" and "250 AUTH LOGIN". If the client keeps those in its read buffer, it could read them as the answer to its EHLO over TLS and pick AUTH LOGIN. It must drop them and wait for the real reply over TLS, which offers AUTH PLAIN.

To script this, the scripted server needs a step that starts server-side TLS with a certificate file. I add a tls step that takes the certificate path, and the row uses localhost.crt through testCertFile. Because the certificate is for localhost, scriptedServer should no longer force job.host to 127.0.0.1. The client probably checks the peer name against the host, so jobFor's own host has to stand. Other rows may need a look in case any of them relied on the numeric host.

The new row expects no failure, so it falls through to the check on received bytes. Those bytes start with the clear EHLO and STARTTLS, so for StartTls mode I cut everything up to and including "STARTTLS\r\n". The existing prefix check then applies to the TLS part unchanged. That pins down three things: the client sends a fresh "EHLO localhost", it then sends AUTH PLAIN with the expected credentials and not AUTH LOGIN, and the envelope and DATA follow in order. baReceived has to become non-const for the trim.